The notification builder spells out the same protocol words as bare string literals that other parts of the bridge also spell out by hand: handoff kinds such as "notion_comment_reference", provider names such as "gitee", and policy words such as "en", "zh-CN", "webhook", "chat_id", "all", "record", "compact" and "pending". A typo or a rename in one place would silently stop a notice from being localized, titled or timed correctly. These words should come from one shared definition. The wording, locale choice and delivery decisions of notices must stay exactly as they are today.

Today `noticeFromTask` and its helpers compare against raw literals throughout. `kKindsOfTypes` keys each display label on a literal kind string. `providerName` runs through a chain of `if (provider == "...")` tests and returns the raw provider text when nothing matches. The locale is "en" only when the single target asks for it, and "zh-CN" otherwise. The account locale overrides it unless the target is a webhook or its receiver is a chat id. A delivery is queued only when the policy is enabled, has exactly one enabled target, and either the scope is "all" or the handling is "record". The status starts as "pending". Notion and Google Docs comments take their time from `reference.occurredAt`, and the "compact" template drops the repo and actor lines.

The same kind strings also appear in the preparer table and in the code-host reference check. Each copy can drift on its own. I move these files onto the shared protocol kind constants and the provider decoder from `protocol/codes.h`, and this file follows. The policy words get named constants next to `NotificationPolicy`, because that struct is where they have meaning. The "pending" status probably belongs with the event journal, so I include `notify/event_journal.h` and use its `kPending`. I should check that the constant there really is the word "pending".

For `providerName`, I could keep the string chain and only swap in constants. Decoding once with `protocol::decodeProvider` and switching on `protocol::Provider` matches how the reply and intake code now handle providers, and it keeps provider spelling in one place. The `default` arm must still return the raw string. That covers unknown providers and any enum values without a label of their own here, such as the workspace providers, so they keep showing their raw name as they do now. The behaviour only stays the same if `decodeProvider` matches exactly and is case-sensitive, like the old `==` tests. If it folds case or trims, a provider like "Google" would start being relabelled. I need to look at it before relying on it.

The locale line still works with two character-array constants in the ternary, since both decay to `const char*` and build the `std::string`. The scope check now compares `handling` with `kScopeRecord`. That reads a little oddly, because `handling` is not a scope, but the word is the same "record" the old code used, so the condition is unchanged. I keep the exact comparison shape, `!=` on scope and handling, and the `only->enabled` early return, so no delivery decision moves.

Other files change with this one. The preparer table, the code-host instruction check and the reply matching all switch to the same protocol constants and provider codes. The policy constants also cover "app", "existing", "open_id" and "email". Those are probably used by the policy reader or sender rather than here, and they need to agree with whatever that code currently writes.

A test should show that each `protocol::kKind*` constant equals the literal it replaces, since the labels in `kKindsOfTypes` and the `occurredAt` rule depend on that. It should check that `providerName` returns the same text as before for gitee, google, notion, feishu in both languages, github, gitlab and lark, and returns an unknown provider unchanged. It should build notices for an "en" webhook target, a "chat_id" receiver, and an app target with an English account locale, and check the chosen locale. It should cover scope "all" against handling "record", confirm the first delivery is "pending", and check that the compact template leaves out the repo line.